Several export modules each define their own small helpers for formatting layout fields: zero-filled numeric codes, cleaned text, two-decimal amounts and eight-character dates. The copies do the same work under different names, and one module takes its arguments in a different order from the others. The formatting rules should live in one place, so that every layout produces the same bytes for the same kind of field and a future fix applies everywhere at once. The generated files must not change at all.

Right now this export module keeps four helpers in its anonymous namespace. `codigo(width, value)` wraps `CampoNumerico` in `CampoTexto`. `texto(width, value)` wraps `LimpaTexto`. `dinheiro(width, value)` rounds with `Arredonda2` and formats through `CampoValor`. `data(value)` builds an 8-wide `CampoData` field. The empenho module repeats the same ideas with its own versions. Its `codigo` takes a `db::Value` with the width second. Its `valor16` fixes the width at 16. Its `data` is identical to the one here. The logic is the same in both places, but nothing ties the copies together, so a change to padding or rounding in one file would quietly drift from the other.

I want one set of named compositions next to `CampoTexto`, `CampoNumerico` and the other field primitives, declared in the shared header with a short note on what each produces. I'm naming them `CampoCodigo`, `CampoTextoLimpo`, `CampoDinheiro` and `CampoDataTexto` so they sit in the same `Campo*` family and don't use generic names like `texto` or `data`. Those short names are already awkward here. The empenho module has a `data_` member in a nearby class, and `Estorno` uses a local variable called `texto`. Each new body is exactly the old body, so the output can't change.

I considered keeping the empenho module's `db::Value` overload, since it saves an `.asString()` at every call. I decided against it. The width-first order used here matches `CampoTexto(width, …)`, and one order across the codebase avoids a mix-up where a value and a width get swapped. The empenho callers pay for that with an explicit `.asString()` and arguments in the new order. `valor16` becomes `CampoDinheiro(16, …)`, so the width is visible at the call site like every other field. The `historico` helper over there is specific to that module and stays local, as does `janeiro` here.

Beyond the two shown modules, the same pattern probably exists in other export files. I still need to search for other local `codigo`, `texto`, `dinheiro`, `valor16` or `data` definitions and move them over as well. Otherwise the duplication just shrinks instead of going away. Every call site needs a careful check of argument order, especially the empenho ones where width and value swap sides. A swapped call would not compile, because an `int` and a `QString` can't convert into each other, but converting `db::Value` by hand is where a typo could slip in.

Some details should stay exactly as they are. `PPA` still replaces a zero physical target with its literal string and only formats non-zero targets as an amount. The fixed `000000` filler and the many bare `CampoTexto(…)` fields in `Dotacao` are untouched, and so are the `CampoNumerico` wrappers around category and group in `Empenhos`. `Orcamento` formats `dtPpa` and `dtLdo` through the shared date composition. An invalid or null date now goes through the same path as before, so whatever `CampoData` gives for it is unchanged.

A test should pin the output of the four shared functions directly. A short code gets zero-filled to the requested width. Text with characters that `LimpaTexto` strips gets cleaned and blank-padded. An amount needing rounding shows exactly two decimals at width 16. A date comes out as eight characters, ddmmyyyy. Ideally the test also compares a whole record from one layout, such as a `Dotacao` line, against the output before the move, to show the files are byte-identical.